The per-block voice setup sets envelope timing by computing and writing the attack, decay and release coefficients itself, with a small cache keyed on sample rate. It only copies what the envelope's own timing call is meant to do, so the two can drift apart, and it is harder to follow than it should be. I want the voice envelopes to get their fixed attack and release times, and their clamped decay, through the envelope's normal timing interface, with the same audible behaviour as today.

Today `setEnvelopeTimes` takes two `FixedCoefficient` objects and writes `attackCoef`, `decayCoef` and `releaseCoef` into the `DecayEnvelope` directly. The decay coefficient comes from `DecayEnvelope::coefficientFor` with the decay clamped to at least 0.0005. The fixed attack and release coefficients are cached per `applyVoiceParameters` call and recomputed only when an envelope's `sampleRate()` differs from the cached rate, which starts as a quiet NaN so the first comparison always fails. The comment claims this matches `setTimes`, but nothing enforces that. If `setTimes` does more than store three coefficients, or its formula changes, this path silently diverges, and the code reaches into the envelope's internals to do it.

I'll make `setEnvelopeTimes` take plain seconds and call `env.setTimes(attack, std::max(0.0005f, decay), release)`, so the envelope owns its own maths. I'll turn the four fixed times into constexpr floats holding 0.003, 0.01, 0.002 and 0.05 seconds. Because the local names stay the same, the existing calls in `applyVoiceParameters` should compile unchanged, though I'll check each one. The cost is recomputing the attack and release coefficients for every envelope every block. That is a few transcendental calls per voice, which I expect to be negligible next to per-sample work. Keeping a cache that duplicates `setTimes` isn't worth that saving.

Afterwards I need to check whether `coefficientFor` and the public coefficient fields are still used elsewhere, and whether `<limits>` is still needed in this file. A test should set up a voice and confirm its envelope coefficients match a reference envelope configured through `setTimes` with the same times. It should cover a decay below 0.0005 being clamped, and a sample-rate change between blocks being picked up.